When corvane-cli cannot open the serial port, it exits with status 2. It only prints something extra when the failure is a permission problem. A mistyped port, a missing adapter or a busy device leave no reason on the console, so users cannot tell what went wrong. Every open failure that carries a system error should say which device failed and why. Separately, the --help text does not mention the --fast option, so users cannot discover it.

Today, when `engine.openPort()` fails, `main` calls `view.finish()`. It then asks `corvane::permissionHint` for advice, passing the device path from `devicePathForPort(options.portName)` and `port->openError()`. It prints that advice to stderr only if it is non-empty, then returns 2. Any other errno is dropped silently. A nonexistent /dev/ttyUSB1 or a port held by another program ends with nothing on stderr beyond what the log already holds. The comment says the log stays as Corvane writes it, so I leave the log alone and put the extra text on stderr beside it, as the hint already does.

I keep the hint first because it is more useful than a bare errno string when it applies. Printing both would repeat the same cause. Only when there is no hint and the error is non-zero do I print "cannot open <device>: <strerror(error)>". A zero error means no system reason was recorded, and "Success" would be a misleading message, so that case stays quiet. I compute the device path and error once and reuse them. `std::strerror` needs `<cstring>`, and I still need to check whether this file includes it.

The help string should gain `--fast` in the usage line and a two-line description. The description says blocks in the file batch go out as soon as the handheld replies instead of on the next 200 ms tick, and that users should leave it off if a device misbehaves. Parsing of the option probably lives elsewhere; I should confirm it exists before documenting it. Tests should pin three things. A missing device prints the "cannot open" line and exits 2. A permission failure still prints only the hint. The help output lists `--fast`.